When saving at the end of a user event fails, for example because the disk is full or another program holds the file, the application reports the error and drops the event's work. The windows and the data sources are then left half-changed: the current record, position and pending edits no longer match what the user sees. A failed save should instead put every window and every data source back exactly as they stood before the gesture, so the user's typed input survives and they can simply try saving again.

A DataSource today only knows how to commit, save pending work, roll back and begin an event. After a rollback it reads its records anew, but it does not know where it stood before the event touched it. The other pieces are moving onto a shared journal. Controls keep each property before its first change in an event, the window keeps its visibility, focus and stacking, and the application begins and lets go of the journal around each top-level event and puts it back on a SaveFailed. The data source has to join in. So I make it hold a journaled snapshot, kept the first time the event changes the recordset, that records the index, the bof/eof/noMatch flags, the current record, the edited flags and the add state (adding, addWritten, unwritten, the added values and their rowid). It also records the group records (begun, current, spare, with their joined sources and rowids) and the group counters. putBack calls restoreBefore; letGo drops the copy. commit now returns a bool, which probably lets the application tell a save that did not go through apart from one that did. The commit callers and other Pending implementations need checking.

I want a snapshot per event rather than undoing individual edits, because one gesture can move, edit and add several times over. Grid mirror access also counts as a change, so that path records its touch flag too, and restore can then decide whether to refresh the mirror. A test should make the save fail mid-gesture. It should then check that the record, position, edit buffer and text boxes match the state before the gesture, that nothing was saved, and that a later save stores the input.